The parameter model depends directly on the concrete editor class and on the effects header. It reaches into the editor's visibility mask and refresh request itself. Parameter logic cannot be built or tested without the GUI editor. The model should only report switch changes and ask who is listening whether a group is shown, so it stays decoupled from the editor.

Today ParameterModel holds a ZuUniClientEditor pointer. Its applyVisibility looks up the switch's visibility row and flips bits in editor_->mask(). maskBit reads that mask, and requestRefresh pokes the editor. So the params layer includes editor headers and knows the mask layout. I'll move that knowledge into the editor. The editor will also implement a small listener interface with three calls: switchChanged, groupShown and requestRedraw. In ZuUniClientEditor, switchChanged does the row lookup and applySwitchVisibility on mask_, then requestRefresh. groupShown is mask_.test, and requestRedraw forwards to requestRefresh. An abstract listener beats a std::function set because maskBit needs a query, not just a callback.

Elsewhere, the model's setEditor becomes setListener, and the editor still needs to register and unregister itself in its constructor and destructor; that needs a look. The SwitchVisibility header moves to the editor side. Switches are also applied on the host and audio threads, so the mask words become atomic. ZuControl takes an atomic pointer, and lastEfInvert_ uses exchange. A test should drive a switch through a fake listener with no editor present. It should check that a null listener makes maskBit false and that nothing crashes.